The sales entry window is hard to work from the keyboard. Typing in the product name box only refills the product list. Arrow keys, Enter and Escape do nothing useful in the entry boxes, so a cashier has to reach for the mouse to pick a product and move between name, price, quantity and cash. The customer info action also has no effect. Cashiers want to enter a whole receipt by keyboard, and customer info should open the customers window.

Right now the productTyped handler calls fillProducts with the text of 编辑框_名称 straight from the registration lambda. The window logic never learns that the user typed, and nothing reacts when focus leaves the box. There is no registration for a key-down event on the entry boxes, and none for customerInfo. The customers modal opens only through customersClicked.

I want the registration to stay thin. productTyped and a new productLeft just forward to methods on the sales entry window, which owns the narrowing and the drop-down popup. For key-down I need more than the on<W> wrapper, because the handler has to return a value. If the window consumed the key (entryKey returns true), I return Value::fromBool(false) so the box never sees it. Otherwise I return an empty Value and the key passes through. That means writing the lambda against EventArgs by hand. I resolve the window with W::of(args.window) and guard against a null window or null component before calling entryKey with the component and the virtual-key code from intArg. customerInfo reuses the same openModal call as customersClicked, with FormId::Customers.

The window side adds entryKey, productTyped and productLeft, plus the key constants for Enter, Escape, Up and Down. A test should check a few things. A handled key such as Enter in an entry box returns false and moves the entry along. An unhandled key returns an empty value. A missing window or component simply passes through. customerInfo opens the Customers form modally.